The octree keeps its potentially-colliding pairs twice: once ordered by first and then second key, and again in reverse, with a fence sentinel entry for lower bounds. Re-filing a moved entry drops and re-adds every pair it has, even the ones that did not change. The set should be kept once. Each entry should be able to find its own pairs directly. A re-filing should keep the unchanged pairs. Iteration and upper_bound by keys must still follow pair order.

Right now the octree holds `pairs` and `reversePairs`, which are two ordered sets that mirror each other. Its `OctreePairOrder` compares owner keys. To find the pairs an entry leads, it uses (entry, fence) as the lower bound, where the fence entry has key 0:0. To find the pairs where an entry is second, it searches `reversePairs`. This means every pair is stored twice and every lookup is a tree search. When an already-filed entry is inserted again, `RemovePairsOf` runs first, so all of its pairs are removed and then put back. I want each entry to carry its own share of the set. That share is a list of the pairs it leads, kept in key order of the second entry unless a flag marks it unsorted, plus an unordered list of the pairs it follows in. Each entry also gets counts, a cached `order` key with the object id in the high half, and a slot in a set-wide walk order that stays at `kNoSlot` while the entry is not filed. The constructor must initialise all of these.

The set itself probably moves to its own file. Insert then calls a filing routine that can keep the entry's pairs during a re-file and removes only the pairs the new filing does not find. The fence object and the reverse set go away. Tests should check three things: the walk visits `size()` pairs, each exactly once, in pair order. Upper_bound on any probe key, including keys before and after every pair, matches a linear scan. Re-filing leaves no stale links.